The differentiation drill tests each build their own scripted Rnd values for an exercise's draws (a, b, c, d, q, shape, and a cubic's second a). They do this in separate, slightly different ways. The tests should share one description of the draw order, so a change to the generator needs fixing in only one place.

In this test file, a local whole(v, n) helper turns a wanted value into the Rnd that gives Int(Rnd·n) + 1 = v. A local Draws struct lists a, b, c, d, q and shape with ranges 3, 4, 5, 5, 5, 50, and adds the optional cubicA with range 2. The diff widget test encodes the same ranges in a table inside its draws(initializer_list) helper. The cost-exercise test has its own Pass struct. These are three copies of knowledge about the generator's draw order, and they can drift apart.

I'll move the struct into a shared test header under drills/differentiation. Here I keep the Draws name as an alias, so pose() and the existing aggregate initializers don't change. The diff test's helper then takes the shared struct, and its six-value calls gain an explicit {} for the missing cubic a. I need to check that the shared values() still uses the same formula, (v - 0.5)/n with ranges in this order. I also need to check that the cubic draw is appended only when present. The existing expectations, for example P(2) = 21 for shape 1, should keep passing unchanged.